The UI controls are bound directly to Qt. CommandButton is a QObject with Q_OBJECT, its strings are QString, and its caption lives inside a QPushButton. We want the control model free of Qt so that a different backend can draw the controls, while a button behaves as it does today.

Today CommandButton derives from Control with Q_OBJECT. Its constructor takes a QString name, TypeName returns a QStringLiteral, and Caption and setCaption read and write the text of the QPushButton that the control owns. ClickByKey calls SetFocus and then emits Click through sys::RaiseEvent. Form, Label, OptionButton and PictureBox are moving the same way: Form becomes a Container plus Trackable that talks to a FormPeer. So this header drops Q_OBJECT, switches every string to std::u16string, and keeps the caption in a caption_ member. Caption then becomes an inline getter returning a const reference, and setCaption stores the value and forwards it to the CommandButtonPeer.

With the caption held in the model, reading it no longer needs a widget. In ClickByKey, SetFocus can trigger a LostFocus handler that may unload the form and destroy this button. So I hold a WeakRef<Control> before focusing and call Clicked only if the button still exists. The .cpp and backend::MakeCommandButtonPeer also have to change. Tests should check that the caption round-trips through setCaption, that TypeName returns "CommandButton", and that a key click which destroys the button during LostFocus raises no Click.